Three things go wrong when sending mail. A conversation cut by a time-out always reports the same vague "did not answer in time", with no hint of what the server was doing. A server that accepts the connection but never greets is reported as "cannot connect", which is misleading. A Stop that arrives while the connection is still being made does not end the send promptly. A Stop should end the conversation within a second in every phase. A time-out should name the step the server failed at and how long it waited. "Cannot connect" should mean only that no connection was made. Separately, a recipient list that contains a quoted local part such as "a,b"@site is split in the wrong place.

Today `ConversationWatch` starts its thread in the constructor. So the stop callback can be asked from that thread while `sendMail` is still asking it on the caller's thread before `curl_easy_perform`. Two threads can then call it at the same moment. The deadline is also fixed at construction, not when the conversation begins. I will split out a `start()` that sets the deadline and launches the thread, and call it after the up-front stop check. The callback is then asked by one thread at a time, and the header comment should say that.

The slow Stop has two causes in `watch()`. Once a cause is set, the loop `continue`s before it reaches the shutdown, so the sockets are shut down only on the turn the cause appears. A socket that is still connecting at that moment is not reached and waits out the connect time-out. Also, the progress callback always returns 0, so libcurl never breaks off its own connect loop. My fix has three parts. I move the decision into `decide()`. I shut the sockets down again on every turn while a cause stands. I make `uploaded()` return false once a cause is set, and `onProgress` turns that into a non-zero return that aborts the transfer.

To say what the server failed to do, the watch needs to track where the conversation stands. I will add a `Phase` that records whether the greeting came, the last command sent, whether it was answered, and since when. `commandSent` records a command name normalised to "MAIL FROM", "RCPT TO", or the first word in capitals. The first final reply line counts as the greeting, and each later one answers the last command. The hand-over of the whole message also resets `since`, so the wait is measured from the step that is actually stalled.

`timedOutText` then picks a message. It reports no greeting, a message not fully taken, an unanswered command, or a STARTTLS handshake that stalled after its reply. Otherwise it keeps the old generic text. The seconds are rounded to tenths below ten and to whole seconds above. They are written as plain digits so no locale changes the form. The texts use %1/%2 placeholders so they stay translatable, and I fill them by simple substitution.

`neverConnected` currently treats a time-out as "cannot connect" whenever pretransfer time is 0. That wrongly covers a connected server that never greeted. It should instead require that no greeting was seen and that `CURLINFO_CONNECT_TIME_T` is 0. It should also be checked before the time-out branch, so a silent connect still reads as CannotConnect. libcurl's own `CURLE_OPERATION_TIMEDOUT`, which fires while it waits for the greeting or the EHLO answer, should get the same descriptive text as the watch's time-out. Both cases set `result.timedOut`, so the result type probably needs that field, which I still need to check.

For recipients, `mailRecipients` should end an address at the next ',' or ';' outside double quotes, and a backslash inside quotes should skip the next character. Tests should cover these points. A quoted list should yield one address per entry, including an escaped quote. The "no greeting" case should now come out as Failed. A Stop should finish within a second both before the greeting and while the EHLO, MAIL or RCPT answers are held. That last case needs a test server mode that holds a chosen command and reports when it is holding it, so the test acts on the server's signal and not on timing.